The program class and some windows mix naming styles: accessors and commands like AlarmTable, Start, Close, SetAlarmsActivated, and the grid's CellRect, InplaceEditor and HeaderFont use a leading capital, while neighbours such as fmMain and fmShutdown start lowercase. This makes the interface harder to read and guess, and tests that call these members look inconsistent. The program's public accessors and the host interface methods should follow one lowerCamel convention, and every caller, tests included, should keep compiling and behave exactly as before. This is purely a naming cleanup with no change in behaviour.

The program class exposes its alarm table through AlarmTable(), which returns m_table by reference. It also has Start, Close and ShowMainWindow, and it overrides host methods such as SetAlarmsActivated, AnnounceAlarm and SetShutdownPosition. All of these sit next to lowerCamel accessors like fmMain(), fmAlarmsEdit() and fmShutdown(). I am moving the accessor and these commands to lowerCamel: alarmTable(), start(), close(), showMainWindow(), and the TAlarmHost and TShutdownHost overrides. Grid members such as cellRect, inplaceEditor and headerFont, and window->setFontSizePosition, get the same treatment. I am not touching StartingUp, FormClose, Closing, ShutdownPending, RunShutdownCountdown, IniFileName or InitApplication here.

The overrides can't be renamed on the program alone. Because they are marked override, the base interfaces TAlarmHost, TShutdownHost and TMainWindowHost have to be renamed in step, and so does every implementer and caller. If I miss one, the build fails on the override, which is useful as a check. What I still need to look at is anything outside the tests that calls these methods or the grid methods. close(bool) on the program is only a plain name; it doesn't collide with the main window's QWidget::close that the tests call.

In this lifecycle test file, the only change is switching program->AlarmTable() to program->alarmTable(). That covers the alarms-write-failure test, the UTF-16 round trip, and the unreadable-file test. The assertions stay the same: the cell values "Oui", "24/12/2099", "07:30:00" and "Non", the window staying visible after a failed write, and the single message to the user. Since behaviour is meant to be unchanged, the existing test suite is the proof. It has to compile against the new names and pass with the same expectations. No new test is needed.